The test that runs several copies of the program against one archive at once is too weak. It starts only two desks, and its final check only compares the number of distinct client codes with the number of distinct tax codes. It also reopens the archive from a fixed file in the archive folder, so it ignores the configured connection and cannot check a server-backed archive. I want four desks saving at the same time, each save creating a new client. Every movement must be found afterwards, and no two clients may share a code, whatever archive the settings point to.

Today the concurrency test starts two children, A and B, each with "500" and "10" as their last arguments. After both finish, it reopens the archive with `Apri` on the archive folder plus "/archivio.mdb". The crash test above it reopens the same way. That hard-wired path checks only the local file, even when the settings name a different archive such as a server connection, so both tests can pass without looking at the archive the children actually wrote to. The connection code now has `ApriMotore`, which takes a connection string and opens either Postgres or SQLite. For a folder it uses the archive file inside it. I reopen both tests with `ApriMotore(Impostazioni::Leggi(Impostazioni::Connessione))`, so the check reads the same archive the children used.

The two-desk run does not press hard enough on code assignment. Saving in the form now takes the next client code and writes the row inside one transaction, so the test has to show that several writers racing for codes never collide. I raise the run to four children, named "A" to "D" by slicing "ABCD", each with "250" and "1". That keeps the total at 1000 movements. I expect the "1" makes every save a new client, but I still need to check how the child reads that argument. The children all start before any is awaited. Each is then waited on for up to 600000 ms, its output is read, and the failure count is added up across all four.

The final assertion gets tighter. Comparing distinct `CODICEANA` with distinct `CODICEFISCALE` can balance out even when codes are shared or lost. With 1000 new clients, the right claim is exactly 1000 distinct codes. The existing check that no code has more than one tax code stays. The checks for zero failures, 1000 saved rows, 1000 rows in `ANTICIPI`, integrity, and every saved movement being found also stay.

One edge to watch: I read each child's output only after it finishes. If a child ever wrote more than the pipe can buffer, it could block. At 250 lines each this is probably fine, but the timeout would show it. The test should pin down three things: no save fails under contention, all 1000 rows are present and match what the children reported, and every client has its own code.